The print-section dialog and its widgets carry opaque names: the class is Druck_Ausschnitt, and its combo box and buttons are called Combo1 and Command1 through Command5. Tests and other code look widgets up by these names, and they say nothing about what each widget does. The dialog and its widgets should have descriptive German names that fit the naming used elsewhere. Behaviour must not change.

Today the header declares Druck_Ausschnitt, and its comments refer to the magnification combo as Combo1, the sheet buttons as CXY(i), and the buttons as Command1, Command2 and Command5. The constructor sets these as object names, and the tests find widgets with findChild by name. A reader cannot tell what Command3 does without reading the slot it is wired to. Other windows already use names like menue_druck_ausschnitt, and the stress test's main-window buttons are being moved to the knopf_ prefix as well. So this dialog should follow the same pattern. The class becomes Druckausschnitt and its object name changes to match. Combo1 becomes liste_vergroesserung. Command3 becomes knopf_alle_markieren, Command4 becomes knopf_alle_aus, Command1 becomes knopf_uebernehmen, Command5 becomes knopf_uebernehmen_und_drucken, and Command2 becomes knopf_abbruch. The sheet buttons should be described as knopf_blatt_<i>. Where they get their object names probably still needs a look in the grid layout code.

This is a rename only. The signals, the slots, the stufen table and the layout constants all stay as they are. The header comments need to use the new names. Every reference to the class and to the old widget names has to move with it: the constructor, the member definitions, the member-function pointers in the knopf lambda, and the findChild calls in the tests. Because the lookups go by string, a name I miss will not fail to compile. The lookup simply returns null. The existing tests should therefore look up the new names and assert that each lookup is non-null, so any name missed in the rename fails loudly instead of silently.